The header comments for the settle/take-back and reversal methods point to source files that no longer hold that code. The empty HabilitarDesabilitar also looks like a forgotten stub. I want the comments to name the right file and explain why the empty method exists, so readers aren't misled.

In this header, the comment above BaixaDeTransferencia, RemocaoBaixaDeTransferencia and concluirBaixa says they live in frmRetPesqBaixa.cpp. The comment above EstornoDeTransferencia says it lives in frmRetPesqEstorno.cpp. The intended home of both groups is frmRetPesqOperacoes.cpp, so both pointers are stale and send readers to the wrong place. I'll confirm against the project that both groups really are defined there before changing the text. The printing comment that names frmRetPesqImpressao.cpp stays as it is.

HabilitarDesabilitar has an empty inline body with no explanation, which invites someone to "fix" it or delete it. I'll document that it does nothing on purpose. This window enables no button by the selected row, and each command checks its own row's state. It stays because the selection routines call it, as in the other list windows. Nothing here changes behavior, so there is nothing to test beyond the code still building.